Several test files each define their own copy of a UTF-8 text helper and their own `Browser` window fixture, and the fixture copies have drifted. In one, `rows` returns sorted names and `select` by name returns nothing. In another, it returns rows in display order. I want one shared fixture and helper with consistent behaviour, so tests stay readable and cannot silently diverge.

Today the bad-input tests and the file-command tests each declare a local `Browser` inside an anonymous namespace. Both wrap a `TestWorkspace` and a `CDirquillDlg`, select column 0 row 1, and refill the later columns whenever `column < 4`. They differ in three ways. The file-command copy's `rows` sorts its result. Its name-based `select` passes `indexOf` straight through, even when that returns -1. Its constructor takes no work directories. Every test file also redefines `u`. I'll move `u` into the support header as an inline function. I'll declare `Browser` there too, and implement it in the support source. `select` by name returns false when no row matches. The hard-coded 4 gets replaced by `CDirquillDlg::kColumnCount - 1`, which probably needs checking against the dialog header.

I'm keeping two accessors, `rows` for display order and `sortedRows` for sorted order, rather than choosing one meaning. That way neither file silently changes what it asserts. The file-command tests switch their calls to `sortedRows`. The header has to include the dialog header, because the struct holds a `CDirquillDlg` by value. The existing tests are enough to confirm that nothing changes in behaviour.